The plugin's saved state can be read, written or swapped from several threads at once. The host may save or restore the processor's state on its own thread while the message thread's timer is storing a loaded matrix path, or while the UI is reading or setting the autoreload period. Nothing stops these from overlapping, so a read can hit a property array that is being reallocated. All of these non-audio accesses to the state need to be serialised so a save or restore never races a property write.

Today the header says the state tree takes no lock. Callers reach straight into m_parameters.state: samplesPerBlock() and sampleRate() read it, setLastSelectedPath writes it, the processor constructor sets the sample rate on it, and the UI reads and sets the autoreload period on it. The host can call copyState or replaceState on its own thread while the message thread's timer is writing a path. A setProperty reallocates the root's property array, and a concurrent read or a tree replacement can then touch freed memory. The fix is to make every access to the root's properties, and every copy or replacement of the tree, go through Properties under one CriticalSection. Parameter reads on the audio thread (inputs(), outputs(), activeOutputs(), mode()) do not touch the tree's properties, so they stay lock-free, and the audio thread never takes this lock.

I am adding four wrappers to Properties: stateProperty, setStateProperty, copyState and replaceState. I could instead lock at each call site, but that scatters the rule and misses future callers. Routing through Properties keeps it in one place. The lock is mutable so that the const getters can take it. replaceState makes the parameters notify their listeners on the calling thread while the lock is held, so those listeners must not call back into these wrappers unless the lock is recursive. CriticalSection is re-entrant, which helps there. The UI's default-of-1000 read now needs an explicit isVoid check, because the wrapper returns void when the property is absent. The processor's get/setStateInformation probably still needs a look so it switches to copyState and replaceState. A test should run copyState and replaceState on one thread while another calls setLastSelectedPath, and check the result under a thread sanitizer.